The loader now reports a refused picture as a structured error rather than a ready-made sentence. Because of that, the command-line run can no longer print it directly. When the first image of a group fails to open, the user should still see "<job>: <reason>" in the same plain English as before, and the exit code should still be the failure code.

In runCli, a group of jobs starts by loading the first job's image through loadQuietly. If the picture is not ok, the code reports `describe(first, false)` together with `picture.error` on err and returns kExitFailure. That relied on the error being a QString. LoadedPicture's error is now an optional structured value: the tests and the fuzzer check `has_value()` and `!picture.error`. The command line therefore has to turn that value into words itself. I'll include load_error_text.h and pass `loadErrorText(*picture.error)` into the same "%1: %2" message.

Dereferencing is fine here because this branch only runs when `!picture.ok()`. The fuzzer checks that a refused picture always carries an error and that its text is one non-empty line. The wording should stay what it was: the picture-loading tests still compare exact sentences such as "the image is 100 x 100 pixels; the largest that opens is 64 x 64". A CLI test should pin down that an unopenable image prints the job description, a colon, that reason, and then exits with failure.